When `aio::run` ends, a thread started by `run_in_thread` can still be letting go of the loop. The current wait for it has three problems. It covers only the normal path: if the run stops early with an error, nothing waits. It polls with short sleeps. And the worker's bookkeeping lives inside the io_context it must not outlive. The result can be a use-after-free of the io_context when a quick worker finishes just as the run ends.

`run` should return or throw only once every worker thread has stopped touching the loop, on every exit path, and without busy waiting.

Today `drive` runs the io_context until the main task is done. It then cancels the remaining live tasks and drains them. Finally it spins on `WorkerJobs::in_flight`, sleeping 200 microseconds per check, until the count reaches zero. `WorkerJobs` is a service owned by the io_context, so the counter a worker decrements is itself part of the object whose lifetime is in question. The wait also sits at the very end of the function. If the first loop throws its `logic_error` ("the loop stopped before the main task finished"), or anything else leaves `drive` early, no wait happens at all and the caller can destroy the io_context under a worker.

I want the worker count moved out of the io_context, into the loop's `LiveTasks` table, which each `TaskCore` already reaches through a shared pointer. `enter_worker(TaskCore&)` increments the count and hands back that shared pointer, so the worker holds the table alive for as long as it needs it, however the run ends. `leave_worker` decrements the count and notifies when it reaches zero.

Everything else in `LiveTasks` is touched only on the loop's thread, but this counter is touched from worker threads. So it gets its own mutex and condition_variable rather than an atomic plus polling. Notifying under the lock keeps the waiter from waking between the decrement and the notify.

In `drive` I fetch `live_tasks_of(main.loop())` up front instead of after the main loop. I put the wait in a small guard whose destructor calls `wait_for_workers`, so the wait runs on the normal path and on every exception path alike. The sleep loop, the `WorkerJobs` service and the header's `<atomic>` include go away. `run_in_thread` in the header has to switch over too. It should enter before starting the thread, and leave only after the worker has posted its outcome and dropped its work-tracking executor copy. The exact placement of that last release needs a careful look.

For the test, I'll loop `run` a few hundred times over a trivial `run_in_thread` job whose result the main task awaits through `shield`. That way the worker's completion races the end of the run, and each iteration must return 1 without touching a destroyed context. Under a sanitizer the old code would probably flag this.